On high-DPI screens the clock face looks worse than it should. Its picture is always blown up from the 1x image, even when the skin ships a double-size companion picture. Its shape is still cut with the 1x outline, so the edge steps in whole logical pixels instead of following the device pixels. Animated backgrounds also pay for a full smooth rescale on every frame. The clock face should use the companion picture when one exists and cut its shape at device pixels. Animations should not rescale frames they have already shown, and memory use must stay bounded.

Today remakeBuffer asks PictureScaling::scaledForScreen for a scaled copy of m_background.picture and keeps nothing else. shown() sets the device-pixel ratio on its image before painting and clips with m_background.outline. With the ratio set, that region is read in logical units, so the cut follows the 1x trace and its steps are logical pixels. The scaled picture meanwhile has finer edges, and the two do not line up.

PictureScaling now offers forScreen, which returns a picture together with an outline traced at screen resolution. It uses a companion image when the ratio is above 1 and one is supplied. Otherwise it traces a nearest-neighbour version of the source, so no blended key colour lands inside the outline. I call it through m_background.forScreen(m_ratio) and keep both results, putting the outline in a new m_outline. shown() then paints pixel for pixel: no ratio set on the image while painting, the buffer drawn into a rect of its own size, and the clip set to m_outline. The ratio goes on only after the painter ends.

Tracing plus smooth scaling is heavy, and an animated background calls setBackground for every frame. Rather than retrace each time, I cache the results in m_frames, keyed by the frame picture's cacheKey. The cache is used only when frame is above 0 and the ratio is not 1; at ratio 1 forScreen just hands back the picture and outline. A total byte count, m_frameBytes, caps it at maxFrameBytes, and frames beyond the cap are simply recomputed each time. The cache has to be dropped whenever it can go stale. That happens when a background with frame 0 arrives, which means a new, unanimated one, and when the ratio changes. forgetFrames handles both. The soft-edges conversion still runs afterward on whatever came out, cached or not.

Tests for this live mostly at the PictureScaling level. They cover ratios 1, 1.5, 2 and 3, each with and without a companion. At ratio 1 the same picture and outline come back. At 2 without a companion the outline is the 1x outline doubled. Throughout, every pixel inside the outline must be free of the key colour.